Every corner of every outline passes through a double-precision truncation each time the outlines are drawn, even though almost every corner of a model in sight lands well within the range where a plain float-to-int conversion gives the same answer. On large models this per-corner cost adds up on every redraw. The outline drawing should get its corner pixels faster in that common case, while producing exactly the same points as today for all inputs.

Today viewPoint computes the float view coordinates of a (u, v) corner, scaling by the view span and going through the frame when the corner is selected. It then hands each float to truncatedCoordinate, which works in doubles with a lower bound of minus the largest float. The outline code wraps that result in an OutlinePoint. The float arithmetic is fine. The cost comes from the general truncation path, which runs for every corner even when the value is small, finite and ends up as an ordinary int.

I want a fast path that reuses exactly the same float arithmetic. I'll split the coordinate computation out of viewPoint into viewCoordinates, which returns a small FloatPoint. viewPoint becomes that call plus truncation, so its results don't change. The outline side can then call viewCoordinates itself. If both magnitudes are below kOutlineSafeReach, it truncates with an int cast, adds the square's offset in 64-bit, and fills the OutlinePoint directly. Anything else, including NaN, infinities and huge values, falls back to OutlinePoint(viewPoint(...)). Writing the check as a negated less-than sends NaN to the fallback. I'd rather share the function than copy the formula, because a copy could drift and the fast and exact paths would stop agreeing bit for bit.

The callers in the layered composer and the layer tracer switch over to the new outline function. A test should compare the fast and exact points field by field: at the reach's edges, at minus zero, tiny negatives, NaN and the infinities, with a mirrored frame, and for offset and very large squares. This checks that truncation toward zero and the range cutoffs match in every case.